The app context carries the allow-list of built-in shell commands, the permission manifests and the page API scripts. Yet all three are derived from the shell's single table of built-ins. Every consumer, whether the permission gate, the GTK content manager or the tests, has to build a whole context just to reach them. These should come straight from the built-in table, and the context should hold only real configuration.

Right now AppContext declares PermissionManifest and Grant and holds manifests, allow_list and page_scripts next to identity, window, security, icon and resources. The builtins header already says the allow-list and the page API scripts come from its rows, so the context only carries derived data. That is why the tests call build_app_context({}, "'sha256-x'") even when all they want is the allow-list. It is also why check_builtin takes the context as its first argument. I will remove the two structs and the three fields and update the header comment so it says the context is constant and nothing in it is derived.

The shell side then exposes allow_list(), permission_manifests() and page_api_scripts(), the last through a new page_api_scripts.h header. check_builtin drops its context parameter. The GTK content manager still injects the API scripts only when security.global_api is set, and it reads them from page_api_scripts() instead of the context. build_app_context probably needs its filling code removed, and that still needs a look. The tests should still pin down 96 grants, all for "main" only, with empty webviews and local_only set. They should also check the same per-group counts, 12 manifests, 3 page scripts, and that the allow-list equals the table's granted rows, each listed once.